When the exam table opens, the values grid should show the most recent day in full. Today the last column ends up partly hidden behind the grid's vertical scroll bar. That bar appears only after the rows are filled and narrows the grid, so the newest results are cut off instead of staying in view.

Right now ScrollToLatest sets the horizontal scroll bar of m_values to its maximum once. That maximum is computed before the grid settles. When the rows come in, the vertical scroll bar appears, the viewport narrows, and the horizontal range grows. The value stays where it was, so the last column slips partly out of view. Calling ScrollToLatest again after filling would be fragile, because the layout keeps changing after that call, and possibly in later passes. Instead I follow the scroll bar itself. I keep a flag, m_showingLatest, which starts true and is also set in ScrollToLatest. Whenever the range changes while the flag is set, I move the value to the new maximum.

The flag is refreshed on every valueChanged, so a user who scrolls back to earlier days stays there. Scrolling right to the end turns following back on. The header needs the new member. The table test should wait with QTRY until column 9 fits whole inside the viewport width.